The GVRP timers dialog can get stuck. When the switch's global GVRP read fails, the dialog never learns of it, so Refresh and Close do not come back and the user cannot retry or leave. When GVRP is disabled on the switch, the dialog also turns off Refresh, so after enabling GVRP the user cannot re-read the timers. After a failed read, Refresh and Close should work again while Apply stays off. With GVRP disabled, the timers should show read-only, and Refresh should still be usable.

Today CGVRPTime::OnLogicNotify drops every notification whose wParam is not 0, and only handles one carrying a GVRP_global_info. That works only if the global read always answers. Under the new contract, CGVRPFunLogic sends code 5, "Finished", when the global read fails, and the dialog throws it away. Whatever turned Refresh and Close off for the read then never turns them back on. On the success path, a row with nEnabled == 0 turns off Apply and Refresh along with the timer edits. That leaves the user no way to re-read the dialog, which is exactly what they need after switching GVRP on.

I want the dialog to handle the finished code on its own. On a failed read nothing was shown, so Apply must stay off, but Refresh and Close come back. For a disabled GVRP, only the timer edits go read-only. The handler no longer touches Apply or Refresh there, so whichever buttons the rest of the handler or the refresh path enables stay as they are. I still need to check that path, so Apply is not left enabled with nothing to write. I could keep comparing against the bare numbers 0 and 5, but CGVRPSettings and the logic class need the same codes. Naming them once in CGVRPFunLogic (kNotifyRow, kNotifyFinished) keeps the two dialogs from drifting apart. For the same reason, the GVRP state OID that this dialog, CGVRPSettings and the logic each define moves into one public CGVRPFunLogic::kStateOid. With that, this file no longer needs KorvelMib.h.

A test should pin down three things. A failed global read leaves Refresh and Close enabled and Apply disabled. A read with GVRP disabled fills the three timer edits, makes them read-only, and does not disable Refresh in this handler. A notification with an unknown code, or a row notification with a null lParam, changes nothing.